Some test assertions in the shell-handler and logging tests don't match the project's formatter line-length limit. One long `EXPECT_NE(err.find(...), std::string::npos)` line runs past the limit, while another call is split even though it fits on one line. The test files should be formatted consistently so formatter checks pass and future diffs stay clean.

In `SetupLogsTrayAndSchemeFailuresAndStillSucceeds`, the first `EXPECT_NE` keeps the whole `err.find("WARN  ruvo_desktop] ruvo tray icon setup failed: ...")` call and the `std::string::npos` argument on one overlong line. The very next assertion, for the deep-link scheme warning, already puts `std::string::npos` on its own aligned continuation line. So the fix is to wrap the first one the same way, breaking after the `find(...)` argument and aligning `npos` under it. The string literal stays untouched, because its exact text, including the two spaces after WARN, is what the test checks.

The log tests need the same treatment. Two `regex_search` calls over-run the limit and need wrapping. In `InvalidDirectivesAreCollectedAndIgnored`, the `EXPECT_EQ` on `filter.invalid` was split but fits on one line, so it gets joined. None of this changes behaviour. The only check is that every assertion still compiles and compares the same literals and patterns.